Choosing files for the Outlook Mail import format always says "Outlook Is Not Installed" and clears the selection, even when Outlook is present. Users should be able to pick Outlook mail folders to import from, and should get a clear warning only when Outlook really is missing or cannot be started.

Right now, when the format is Outlook, the wizard dialog's chooseFiles puts up "Outlook Is Not Installed" and calls cancelSelection every time. The Outlook reader now offers an OutlookAccess with a list callback that returns the mail folders that hold items. So the wizard logic needs a step that asks for that list and reports failure itself. I'm putting it in ImportWizard rather than the Qt dialog so the status handling can be tested without a UI. The dialog only builds the checkbox list from what it gets back.

If list is unset, I treat that as kNotInstalled. kNotInstalled shows kOutlookNotInstalled, and any other non-OK status shows kOutlookCannotRun. On failure I clear the folders and call cancelSelection, so nothing stale stays selected. Tests should check that an unset callback, kNotInstalled and kCannotRun each give the right message, return false and leave an empty vector and the default selection. A kOk status should return true with the listed folders.